Several recorder process tests each open a pseudo-terminal with the same five-step sequence: open the master, grant, unlock, assert each step, and read back the device path. The copies make those tests longer and noisier than their subject, and a fix to the setup would have to be made in every one. I want the pseudo-terminal opening done in one shared place that the tests call, with a test still stopping early when the terminal cannot be set up.

Right now tests such as SplitDropsAnEngineRunUnderAMinute and HintsAtAnotherModelOrFormatWhenMostReadingsAreImpossible each call posix_openpt with O_RDWR | O_NOCTTY, assert the result is non-negative, assert grantpt and unlockpt return zero, and then take ptsname as the device path handed to the recorder through --port. The sequence is the same wherever it appears. The file already keeps shared helpers near the top, such as WriteAll for pushing bytes down the master and WaitForLines for reading the child's output, so terminal setup belongs there as well.

I'll add a small helper that fills in the master descriptor and device path and returns a bool. It returns false if posix_openpt fails or if grantpt or unlockpt returns nonzero. It can't use ASSERT_* itself, because gtest fatal assertions only work in functions that return void and would only leave the helper anyway. Each test then declares master as -1 and an empty device string and wraps the call in ASSERT_TRUE, so it still stops before starting the recorder. What I lose is the exact failing step in the message. For a setup failure that is acceptable. master stops being const because the helper writes to it. I put the helper above WriteAll, right after the existing samples comment. That leaves the comment sitting above the new function, which reads a little oddly, so I may move it.

I'll also check whether other tests in the file, for example around IndexesEachClosedRecordingWithItsAircraft, repeat the same five steps, and move them over too. The new function needs no test of its own. The existing recorder tests exercise it whenever they pass, and they should behave exactly as before.